The funding window tests take longer than they should. One test exists only to check that a user with accounts to fund is not shown the "none of your accounts allows deposits" or "…withdrawals" note. To do that it opens a deposit window and a withdrawal window of its own, even though other tests already open those same windows for such a user. I want the same assurance without the extra windows. Neither window should show the note when an eligible account is listed, and the suite should cover exactly what it covers now, with less time spent opening windows.

Today `AUserWithAccountsToFundReadsNoNoteOfNone` is a `FundingWindowsTest` that calls `depositWindow()`, checks with `showsLine` that the deposit note is absent, and then builds a `WithdrawalRequestWindowController` on the stack. It calls `show()` and `windowDidAppear()` on it and checks that the withdrawal note is absent. Its only assertions are those two negatives. Meanwhile `GatewayDepositFromSendToResultOpensThePageOnce` already opens a deposit window and asserts that the account combo lists "20001" and "20003". `WithdrawableAmountLeavesTheMarginAndTheBalanceFol…` already shows a withdrawal window and asserts that the current account is "20001". Each of those tests is already in the state the standalone test sets up, so the standalone test repeats window construction and setup for nothing.

My plan is to move each negative check into the test that already has its window open and then delete the standalone test. For the deposit side, I'll assert that `kNoneAccountsAllowsDeposits` is not shown right after the combo contents and the mode count are checked, before `chooseGateway` changes anything. At that point the eligible accounts are known to be listed, which is exactly the condition under which the note should stay hidden. For the withdrawal side, I'll assert that `kNoneAccountsAllowsWithdrawals` is not shown right after the `ASSERT_EQ` on the current account, before waiting on the margin field. I could keep a slimmer standalone test instead, but it would still pay for its own windows, and the assertions carry more meaning next to the account checks that show why no note is due.

`showsLine` only counts a `QLabel` that is visible and whose text matches exactly. So a negative check is only meaningful once the window has been shown. In the deposit test the window comes from `depositWindow()`, as it did in the old test. In the withdrawal test the check sits after `show()` and `windowDidAppear()`. The helper is currently defined further down, just before `NoFundingAccountTest`, so it has to move up next to the other file-level helpers near the top, ahead of its first use. `NoEligibleAccountDisablesSendAndSaysWhy` keeps its positive checks and can still use it from there.

The tests should pin down both sides of the same label. With eligible accounts listed, neither note is visible. With none, `NoFundingAccountTest` still requires both notes to be visible. One small difference is that the withdrawal check now runs under `HeldFundingWindowsTest` rather than `FundingWindowsTest`. That fixture's seeded positions probably don't affect account eligibility, and the "20001" assertion just before the check confirms an account is selected.